When a student who is already marked present claims attendance again from a different address, that repeat claim is not written to today's lecture journal. After the program restarts and the journal is restored, the flag is gone. The repeat claim should be recorded and should come back on restore, so the teacher still sees it.

LectureServer builds LectureJournal from the lecture and the RosterGrid. It connects the book's marked and submitted signals to the journal. On restore, the journal looks up each user in the grid and writes the attendance time, address and assignment cells directly. That path only knows marks and submissions. The book's repeat-claim event, which it signals as claimedAgain, never reaches the journal, and the grid writes skip anything the book tracks itself, such as the again-flag. I want the journal to hold the AttendanceBook instead of the grid. It can then replay marks, claims and submissions through the book, via restoreMark, restoreClaim and restoreSubmission. This keeps the book's state and the grid consistent, rather than patching cells behind its back.

In the server, the journal's constructor now takes m_book. I add a direct connection from AttendanceBook::claimedAgain to a new LectureJournal::recordClaimAgain, alongside the other two, so the line is written before the reply. The journal gains a line type with row, user ID and address. Claims are replayed after marks, because a claim only means something for a student who is already present. The tests need the same wiring. They should pin down the exact line format and check that flags survive a restore.